The shared header for the greeting, gallery and capture programs describes itself and ShutDown inaccurately. Its summary leaves out start-up, shutdown and getting the frame for a music position. The ShutDown note loosely says it frees "whatever an effect built", when the tunnel's tables are always released, built or not. Readers need to know what they can rely on.

The file comment says the header shares the clock, the picture slots and input. It skips the start-up and shutdown pair and the routine that gives the frame for a music position, which the other programs probably rely on too. The ShutDown comment says it releases everything StartUp brought up "and whatever an effect built since". That reads as if shutdown tracks which effects ran. It leaves unclear whether a program that never ran the tunnel, such as gallery or capture, has to do something about the tunnel's tables. I want the comment to say plainly that the tunnel's tables are released in the greeting's order whether or not they were built.

I am choosing a single rule inside ShutDown over asking each program to release the tunnel tables itself, because one rule keeps the callers simple. That release path still needs a look to confirm it handles tables that were never built. A test should run StartUp then ShutDown without the tunnel, and again after the tunnel has run. Both should finish cleanly, and the second should release the tables exactly once.